In the Qt window, the lists misbehave in ways people notice. After a header-click sort the selection drops off the current fragment, so 复制开始扇区 copies nothing. A click on a wide remark cell scrolls the list sideways. Rows change height after a refresh or when icons appear. The lists should stay steady, with the current row kept through a sort.

At the moment RefreshList reloads the model and then puts the selection on the core list's current row. The header-click handlers, such as ListView2ColumnClick, only call Reload after sorting the core list, so after a sort the view's current index no longer matches catalogue's current row. I'm pulling the "select the core's current row" step into its own ShowCurrentRow(model, view). It reads rows().current under the catalogue mutex, skips the selection when the index is out of range, and is called from RefreshList and after every column-click reload. That way the sort keeps the same fragment current, and the copy command works.

For row height I'm declaring kListRowHeight (18, a 16-pixel icon plus margins) in this header so that the item delegate and the tests share one value. The delegate takes the larger of that and the font height plus 4. Horizontal steadiness goes in a QTreeView subclass whose scrollTo restores the horizontal scrollbar. A test should sort twice and check the current row and the copied text. It should then click the remark cell and check that the scrollbar stays at 0, and finally check that rows keep kListRowHeight across a refresh.